Re-encoding gives up on pictures that would fit in a job's memory. The estimate counts a trial copy as large as the whole picture, although progressive trials only run on a small sample of rows. The check that a file loads as a picture also charges the mapped source against the budget and refuses any file of budget size or more. Files of moderate size are therefore copied unchanged when they could be shrunk. The estimate should match what a re-encoding really holds, while pictures truly past the budget still keep their data as it was.

The memory estimate assumes a re-encoding holds three full-size buffers: the walk's output, the new form and a trial. Trials of progressive scripts only run on a sample of MCU rows, so that third copy is too much, and kCopies should be 2. LoadsAsPicture also subtracts the file's size from kPictureWorkBudget before decoding and turns away any file at or above the budget. The new file in memory takes the place its source held, so counting both charges the same room twice. I let Decodes have the whole budget and drop that early size check.

With looser accounting, the test cases for "past a job's memory" no longer cross the line, so the test needs bigger inputs. The grayscale frame goes from 5120 to 6000 on each side, about 70 MB of coefficients. The large file goes from 260 to 470 APP3 segments of 65000 bytes, about 31 MB. The huge-frame file probably needs more padding too: with kBlocksPerInputByte at 8, a 6000×6000 frame claims more blocks than one 60000-byte segment can back. Without the padding, the file would likely be refused for being too short rather than for memory. Two 65000-byte APP3 segments should clear that check. The test should still pin down that both inputs come out byte-identical and log the declined-re-encoding line.